With a PostgreSQL connection, generated SQL leaves mixed-case and upper-case table and field names undelimited. PostgreSQL folds undelimited names to lower case, so a table such as Customers is looked up as customers and the statement fails. Such names should be delimited whenever PostgreSQL needs it, as Oracle names with lower-case letters already are. Dotted, qualified names should get the same treatment part by part. Every place that reads delimited identifiers should also follow one set of rules, so that the places cannot disagree.

Today `DelimIsRequired` in `CDatabaseSettings` asks for delimiters for keywords, for characters other than ASCII letters, digits and underscore, for a leading digit, and, for Oracle only, for lower-case letters. Nothing covers PostgreSQL. I will add an upper-case check that applies when the type is PostgreSQL. `IsOracle` compares either `typeName` or `serverTypeName`, depending on `useTypeName`. I will move that comparison into a private `IsType` helper so that `IsOracle` and a new public `IsPostgres` read the type the same way.

The delimiter scanning also exists in several copies. `DelimitedEnd` is private, so the SQL generation code carries its own `delimitedEnd`, `unwrap` and `dottedParts`, and `partLength` runs its own loop. I will make `DelimitedEnd` public and add `Unwrap` and `DottedParts` to the settings class, then point those callers at them. `partLength` must keep rejecting an empty delimited name and must still return 0 when a name never closes. I also want `QuoteQualified`, which quotes each dotted part with `Quote` and keeps the dots. And I want `QuoteRaw`, for names as they are stored, which are never delimited. `Quote` leaves an already delimited name alone and returns the name unchanged when the type has no delimiters. `QuoteRaw` always wraps a name that needs it, doubling right delimiters, and returns "" when delimiters are missing, so a caller can tell that the name cannot be written. `Quote` then falls through to `QuoteRaw`.

Tests should pin down these cases. Under PostgreSQL, "Customers" is delimited and "customers" is not, and Oracle behaviour is unchanged. `DottedParts` does not split at a dot inside a delimited part, doubled right delimiters survive `Unwrap`, `QuoteRaw` gives "" without delimiters, and an unclosed delimiter is not taken as a name.